The free-variable test only checks that the numbers processfvar returns equal those read back from the rewritten atom line, and only on the lines it already builds. It never tries decimals with many places, values at the free-variable code boundaries (10, 16, their negatives), or negative and signed zeros. It also ignores the sign of zero. Those cases must agree too, zero's sign included, so the rewriting can be trusted.

The test builds lines of number words, puts each after a fixed prefix as an atom line, and calls processfvar. It asserts the return value, and on success compares each returned float with the one in want using EXPECT_EQ. That comparison treats -0.0 and 0.0 as equal, so a rewrite that drops or invents a minus sign on a zero still passes. The rewriting of fixed-point fields is probably now done by hand-written code such as put_fixed. That code decides the sign of zero itself: a negative value that rounds to zero keeps its minus, and an exact -0.0 does not. Digit rounding there is also done by hand, so the test needs to reach those paths.

I add one fixed line of hard cases: -0.0, 0.0, ±10.0, 10.000000, 15.999999, 16.0, ±9.999999, 0, -0, +10.5 and -0.000001. I also add 400 random lines of ten decimals each. Every decimal is drawn from -19.99 to 19.99 and written with std::to_chars in fixed format with zero to eight places, so free-variable codes 1x.xxx come up often. Beside the equality check, I compare std::signbit of got and want, so the sign of zero is pinned down as well. The generator is the one the earlier loop uses, so runs repeat.